The test that checks an unscheduled CFHTTPReadStream stays silent proves very little. It unschedules the stream and then pumps the run loop for a fixed 0.2 seconds. If the server's answer arrives after that window, the test passes whether or not unscheduling works. Its result also depends on machine speed. The test should make sure the response is actually waiting at the client before checking that no events fire.

Today the handler for "/x" replies with 200 "payload" at once. The test waits until the server has seen the request, unschedules the stream, records the event count, and pumps the loop for 0.2 seconds. The reply can arrive before the unschedule, which muddies what is tested. It can also arrive after the window, in which case the test checks nothing. A fixed sleep cannot tell these cases apart.

I'll have the handler hold its reply, polling an atomic release flag with c.pause(0.001) while the connection is still alive. Once released, it sends the reply and sets an atomic answered flag. The test unschedules, takes the event count, sets release, and pumps until answered. On the loopback, bytes that have been sent are already waiting at the client, so the data is readable while the stream is off the loop. Instead of a timed pump, I then drain the current run loop with runOnce in NSDefaultRunLoopMode. The drain stops when runOnce reports nothing to do, with a cap of 1000 turns so it cannot spin forever. After that, events must still equal the recorded count, and rescheduling must still lead to ended. Both flags need to be atomic because the handler runs on the server's thread. Similar timed waits in other tests are probably worth replacing the same way.